Each save of a passport in a versioned database is recorded with only the author taken from the config, so the passport's history gives no idea what each save did. Every recorded version should also carry a message saying what that save changed. The options should be the same whether the database is opened, synced or shared, so the upcoming passport history window reads usefully.

Today TMainForm::OpenPassport builds its own TRecordOptions and fills in only Author, from AuthorFromConfig on the config file. The sync and share code has an identical helper, ViewerRecordOptions, but it sits in that file's anonymous namespace. So there are two copies that can drift apart. A save recorded from the open passport gets nothing beyond the author. I want every version to say what the save changed, and I want that decided in one place rather than in each caller.

So I am moving ViewerRecordOptions into its own header, ViewerVersions.h, and having OpenPassport, SyncDatabaseClick and ShareDatabaseClick all use it. The message describing what changed then goes into that one function, and the local TRecordOptions in OpenPassport is dropped. The sync file has to drop its private copy and include the header. A test should check that a save of the open passport records a version whose author comes from the config and whose message describes the change, and that a version recorded during sync gets the same options.